The end-to-end tests choose editor tools by clicking the top of the tool tree and then pressing keys. Since choosing a tool now gives keyboard focus to the view, those key presses no longer reach the tree. The tests should choose tools with the mouse, the way a user does, and wait for each choice in the trace.

Today each test has its own kTreeX and does the same thing. It clicks the tree near its top and sends key codes: Home, Down, "*" to open everything, End. Then it waits for "tool N" in the trace. The shell now sends focus to the view on every tool change and on FocusMainWindow, so after the first click the keys go to the view, not the tree. Keyboard walking is no longer usable. I want one helper on EditorProcess that takes a list of rows. For each row it clicks at the right end of that row, which keeps it clear of the expand arrows. A double click opens a heading as it selects it. After each click it waits for the matching tool line before moving on.

The row geometry is fixed for the default window size: the first row at y 36, rows 14 pixels high, x at 1024 minus 30. An origin argument covers a client area that is not at (0, 0). The "tool N" line may already be in the trace, because a tool can be chosen more than once. So I count the lines that exactly match "tool N" beforehand and wait for that count plus one. Matching whole lines keeps "tool 2" from matching "tool 20". Row numbers change as headings open, so each path in the callers has to list the visible rows in order. The object-editing test then drops its keyboard ChooseTool and the undo test drops its inline xdotool calls. The tests should still reach tool 8, tool 20 and tool 0.